When a table command cannot open the report, or cannot read the work file, the messages only guess at a cause. One says the report "could be neither opened for appending nor created" without knowing whether the file exists. Another tells the user to check permissions when the real cause may be something else. Users want the actual reason from the operating system when one is known, such as permission denied or a folder where a file should be. The message should stop blaming the folder when the report exists, and should stop suggesting permissions when that is not the problem.

Today, for KAVMIR_RESULT_REPORT_NOT_OPENED, the code calls std::filesystem::exists on the report. When creates_report is set, it prints the same "neither opened nor created" text whether the file exists or not. For an existing report it just suggests checking writability and other writers. For KAVMIR_RESULT_WORK_FILE_NOT_OPENED it always prints the generic "exists, is readable, not held open" hint. The library only returns a result code, so the cause has to be found on the host side afterwards.

I want a helper from host_os.h, WhyNotOpened(path, for_writing), that retries the open the way the library would and returns the OS reason as text, or empty if the open now succeeds. I only call it for the report when the report exists. The existence check switches to symlink_status, so a dangling symlink counts as present and is diagnosed rather than reported missing. The creates_report branch is narrowed to the case where the file does not exist, which is when "could not be created" is true. If the report exists and a reason is found, the message gives that reason. If no reason is found, the fallback is the "another program is writing to it" hint. The work file gets the same shape: the reason if known, otherwise a shorter hint. That case needs its own braces now that it declares a local.

Tests should pin down several cases: a missing report for busy versus a table command, an existing read-only report whose message includes the OS reason, a dangling symlink report, and an unreadable work file. WhyNotOpened itself probably needs its errno and Windows mapping looked at in host_os.